Servers that come from a master server's list are known only by their IP and the query port where they answer. Their game port is not known yet. Today the status service cannot ask such a server at all, so these entries never get an answer. A server like this should be asked at its query port alone. Whatever answers there should count as that server, and the game port is learned from the answer. Without a query port, nothing should be sent.

Right now StatusService::start parses key.port as the game port. When parsing fails, it finishes the entry with no answer. In askedPortEnded, an answer is accepted only if it names no game port or names query.gamePort. A master's record has no game port, so there is nothing sensible to put there. I will give these servers a key whose port is "?" followed by the query port. One key per query port keeps several servers on one host apart.

In start, a "?" port together with a given queryPort becomes game port 0. In askedPortEnded, an answer is accepted whatever it names when gamePort is 0. I prefer a 0 sentinel over a separate flag because it keeps the Query shape as it is. It is probably safe because a real game port of 0 should not appear. A "?" key with no query port still fails to parse and finishes without sending.

The test's table gets a game port and query port per case. It should pin down three things. An answer naming another game port is accepted. Silence at 23004 still ends unanswered even though 23000 would answer, with 2 datagrams sent. With no query port, 0 datagrams go out.